Some tests restate, case by case, what other tests already check more broadly. The marked-page find table lists ordinary hits and misses that a comparison against a plain search already covers. The HTML-cleaning table spells out single replacements that the check over the list of cleaning steps already confirms. The toolbar test compares button captions that the process test's dump already records. When one behaviour changes, several places then need editing, and it is hard to see what each table is really for. Each table should keep only the cases nothing else covers, and say so.

FindFollowsTheNotation drives a table of FindCase entries through the marked page's find. Some entries are edges: a from just past or far past the end, a marker longer than the rest, a from of 0 or below that gives a skipped Pos, and a skipped from that stays skipped. The others are ordinary: a first-character hit, a hit at from itself, an absent marker giving 0, a hit on the last character, a marker ending at the last character. RepeatedSearchesAgreeWithAPlainSearch, judging by its name, checks ordinary positions against a plain search. I still need to confirm that it covers hits at from, hits on the last character and markers ending there, so dropping the ordinary rows loses nothing. The edge rows stay, because a plain search would not tell us what the notation should do there.

ReplacementsAndTheirOrder has the same overlap. Rows like bold amount, br, _0, line breaks, span class TextBold and "Transactions." each show one replacement alone, and the check over the list of steps already pins those. What a reader cannot guess from that list are the interactions. An entity quote survives while a literal quote goes. __00 keeps one _0 because it is a single pass. A quoted colour matches only after the quotes are gone. "<<br>b>5" becomes "<b5". Unknown tags keep their text. Matching is case-sensitive. Empty input stays empty. Those rows stay, and I'll add a one-line comment on each table saying it holds only the edges and surprises, so no one adds the ordinary rows back.

The toolbar test in another file has the same issue. It gathers captions and tooltips from Toolbar1's actions and compares both. The captions are also checked through the process test's dump, so I'll stop collecting them and leave a short comment pointing there. The tooltip list, the icon check and the cmdSearch text stay as they are.

I'm not changing any cleaning or find code, only the tables. What matters is that coverage moves rather than disappears. Before I drop each row, I need to name the test that still fails if that behaviour breaks. After the cut, the whole suite should pass unchanged.